When the chart template file is missing, the chart window still opens with its controls but holds no data. Clicking the chart or choosing a different trace still reads samples out of the log and fills the marker labels or draws a trace. The window should instead stay empty and quiet in that case.

Today Form_Load calls m_view.loadChartTemplate() and, when it fails, shows the "not found" message and carries on. The result is never stored. Later, optTrace_Click builds a trace from m_log and m_prefs and pushes it into the chart, and Chart2D1_MouseDown reads a sample for a left click. Neither handler knows the template is missing, so a chart that should be empty gets data or marker text. I will keep the load result in a member, m_chartLoaded, declared false in the header and assigned in Form_Load. Both handlers then return early when it is false. Rechecking the template in each handler would be a worse fix, because it repeats the load and could disagree with what Form_Load showed.

In MouseDown I fold the check into the existing left-button test, so other buttons behave exactly as before. The missing-template test should click the chart viewport and a trace option, then expect empty lblMarkerTime, lblMarkerTrace1 and lblStatus, and still no points in series 1.